The import tests have no record class with attribute import hooks, so nothing checks how per-attribute hooks and key paths shape the stored values. I want a fixture entity whose attributes cover a hook that decides (returns bool), one that just acts (returns nothing), one whose signature is neither, a plain attribute with no hook yet, a collection-operator key, a nested key and a formatted date. Array imports should then be checkable end to end, including a hook added to the class between two imports, so regressions in hook dispatch or key reading show up in the stored rows.

The shared import fixture defines its entities in one JSON model text. The Reading and Label entities are visible there, and Label maps to the ImportLabel class. SetUp calls `runtimeClass()` on ImportPerson and ImportLabel before it builds the model from that text. Hooks elsewhere in the fixture are recorded in a log. No class yet registers instance hooks named after attributes, so hook dispatch by signature is never exercised against stored data.

I'll add a "Gadget" entity. Its className is "ImportGadget" and it is related by "code". It gets string attributes decided, acted, odd and later. It also gets "entries", an integer64 whose mappedKeyName is "@count". "deep" maps to "a.b", and "made" is a date with dateFormat "yyyy-M-d HH:mm:ss". The class follows ImportLabel's pattern: a `RecordClassDef`, then hooks registered through `classDef().instanceHook`. Each hook is typed by its signature. "importDecided:" returns bool: it takes only string values starting with "hook", stores them with " (hook)" appended, and returns false otherwise so the plain value is stored. "importActed:" returns void and always stores the value with " (acted)". "importOdd:" returns int. That makes it neither kind of import hook, and it must be ignored so "odd" is stored as read. I leave "later" without a hook so a test can add one at run time. The class must be registered in SetUp next to the others, or the model won't find it.

The edge cases are the point of the fixture. A decision hook returning false must fall through to normal storage. A hook of the wrong signature must not count as a hook at all. "@count" counts the element's keys rather than reading a key named "@count". Plain keys should still read directly.

The array import test should pin down each element's stored row. For decided and acted that means the hook result or the plain value. Entries should be 7, the number of keys each element has, and deep should be the nested value. Made should be the date in seconds since 2001. After adding an "importLater:" hook that returns true, a second import should leave "later" unchanged, and only entries should change, to 2.